The palette-file tests mix portable checks with ones that only make sense on POSIX systems. These include a FIFO made with mkfifo, reading /dev/zero, and files whose mode is changed with chmod, with a skip when running as root. Because of this the whole test file includes sys/stat.h and unistd.h, and it cannot build anywhere those are missing. I want the portable layout and error tests in a file that builds on any platform, and the POSIX-only cases kept in a file of their own. The coverage should stay the same, and the same should apply to the file-table and recorder tests.

Right now the palette-file test source does two jobs. Most of it checks the FilePal and PP256Pal byte layouts, short and long files, missing paths and directories, and the file numbers a read borrows. Two pieces depend on POSIX. The NothingToReadGivesBlackAndNothingOnDisk table includes a FIFO created with ::mkfifo and /dev/zero, both expected to be Unreadable, and the FIFO is marked "refused, never waited on". UnreadableFileAndReadOnlyFile chmods one file to 0 and another to 0444, and skips when geteuid() is 0. Those two pieces are the only reason the file includes sys/stat.h and unistd.h.

I plan to split the file rather than wrap these cases in preprocessor guards. Guards would leave one file that reads differently on each platform. A separate POSIX file can be left out by the build on its own, and the header comment can point readers to it. The same split applies to the file-table tests, which have FifosAndDevicesAreRefusedAtOnce and the unwritable-binary-open fallback, and to the recorder tests, which deal with the environment, file modes, FIFOs and full disks. I'll do all three the same way so the pattern is consistent.

The POSIX file will need the same helpers this file defines locally: Packed, LoadedColours, LoadFilePal, LoadPP256Pal and ExpectStatus. Copying them would let the two files drift apart, so I'll move them into a shared support header in tests/support next to palette_files.hpp and pull them in with using-declarations. LoadedColours still asserts exactly 256 Entry events in ascending order, and ExpectStatus still compares the error, the file name and bytesRead from LastPaletteFileError. With the helpers gone, this file no longer needs the Event and Recorder using-declarations, though it keeps recorder.hpp for HeadlessScreen. Other tests probably need small fixtures too, so the palette_files support gains TextBytes and SamplePalette while I'm in there.

The remaining case table still covers a directory, a path under a regular file, the empty name, and an empty file. The checks after the loop stay as they are: the plain and empty files keep sizes 768 and 0, and FreeFileNumber() returns 1. The FIFO row moves to the POSIX file together with its mkfifo setup, which must still ASSERT success. It also has to keep the point that the loader refuses the FIFO instead of blocking on open. Otherwise a regression would hang the suite rather than fail it.

The read-only/locked test moves as a whole. The ordering inside it matters. The 0444 file is loaded and must equal 256 copies of Packed(20,20,20) before the root skip, so that part still runs as root. Only the mode-0 check sits after GTEST_SKIP, since root can read it anyway. I'll keep that order in the new file.

The moved tests should assert exactly what they assert now. That means a black palette and an Unreadable status with zero bytes for the FIFO, /dev/zero and the locked file, and no file number left in use. The Files variants should still return FileNotFound for both the read-only and binary opens. I also need to check that the build lists the new POSIX sources and includes them only on POSIX targets. Without that the cases stop being compiled at all, and that would quietly lose coverage.